The log file does not reliably begin with "Logger started". When other threads log right after the logging thread is started, their lines can be written before it. The startup line should always be the first line in the file, so logs read in a predictable order.

Right now TLoggingThread::Execute queues "Logger started" through insert_own. That happens only after it resets Fsleeptime, Fhold_days, Flast_hold_day_check and Fhold_check_minutes. The body runs on the new thread, so by then a caller that returned from Start may already have called insert. Its line then lands in the queue ahead of the startup line. The order depends on scheduling. Nothing in the queue is wrong.

My fix is to queue the line on the caller's thread, before the body can run. I override Start in TLoggingThread so that it calls insert_own("Logger started") and only then hands off to TThread::Start. Execute stops queuing the line itself. A started_line_queued_ flag keeps a second Start from adding a second line. queue_mutex_ probably still covers the queue access. The test to pin this down starts the writer, inserts two lines at once, stops it, and expects exactly "Logger started", the inserted lines, then "Logger DoTerminate", in that order.